The main window guards WM_NOTIFY only against messages sent from another thread. A WM_NOTIFY posted to the window's queue, which any program can do, still reaches the notify handler, and its lparam is then used as an NMHDR pointer. Posted notifications should be dropped before they reach the dialog procedure, for as long as the main window exists.

Today main_window_proc answers WM_NOTIFY by checking InSendMessage(). If that returns true, it returns FALSE. Otherwise it casts lparam to NMHDR* and calls on_notify. The check covers notifications sent from another thread, but not posted ones. A posted message is dispatched on this thread, so InSendMessage() reports false and the pointer is trusted. The dialog procedure cannot tell a posted WM_NOTIFY from the list's own sent notification. That means the message has to be caught earlier, while it is still in the queue.

I'll add a posted-message filter, probably a message hook, that discards queued WM_NOTIFY messages. open_main_window installs it right after setting main_window.param, before reset_controller and before the window host is attached. destroy_main_window removes it last, after the icon is freed. That ties the filter to the window's whole lifetime. The InSendMessage guard stays because the filter does nothing about cross-thread sends. The WM_NOTIFY comment needs to say that there are now two guards. I still need to check that nothing legitimate posts WM_NOTIFY to this window. A test should post a WM_NOTIFY with a bogus lparam and show that on_notify never runs, while the list's real notifications still arrive.